The style resolver does not handle the SVG marker properties. marker-start, marker-mid, marker-end and the marker shorthand are dropped, whether they come from presentation attributes or from the style attribute. Nothing can then put arrowheads or other markers on paths.

The computed style should carry all three values. They should be inherited from the parent. The shorthand should set all three, later declarations should win, invalid values should be ignored, and inherit should take the parent's value.

Today computed_style copies the parent's paint and applies only the declarations that InheritedProperties::index_of recognises. Text properties and display are handled on their own paths. is_style_property accepts only text properties, the inherited paint properties and display, so any marker declaration is probably filtered out before it gets here.

I will add a small per-element struct for the three marker values, each defaulting to "none", and copy it from the parent before the declaration loop. Any declaration that is not a paint property goes to a marker handler. That handler accepts "none", a url() reference (reusing paint_reference rather than writing a second url parser) or "inherit". It ignores anything else, such as a bare "#m". "marker" writes all three values, and each longhand writes only its own.

The values stay as strings. Resolving the url should happen where the marker element is used, not here. is_style_property has to include the four names. The byte scan also needs a marker bit so that the rewrite pass runs when a marker element is present.

The tests should pin down:
- the root default of "none";
- the shorthand setting all three;
- inheritance from the parent;
- a later longhand overriding the shorthand;
- the style attribute applying last;
- an invalid value leaving the inherited value in place;
- inherit taking the parent's value.